Every front end that draws nothing (the command line, the scripted test front end, the benchmark view and the typing test view) repeats the same block of empty View overrides for rendering, rows, hover labels, timers, the pop-up menu and closing the memory-items dialog. Each new View method means editing all of them. We want those do-nothing answers written once and shared, so each headless front end lists only what it actually answers.

Today ScriptFrontEnd derives straight from View. It overrides RenderCommandEnabled, RenderRepairChecked, SetRows, UpdateRow, ShowHoverLabel, HideHoverLabel, SetTimerPeriod and CloseMemoryItemsDialog with empty bodies, and ShowListPopupMenu returns nullopt. TypingView, BenchView and CliView carry near-identical copies. I am adding an intermediate class, HeadlessView, in the View header. It holds exactly those no-op overrides and leaves the dialogs, ShowMessage and AskSaveBeforeClosing pure, because every front end has to answer those in its own way. A shared helper or macro would also cut the repetition, but a base class keeps the defaults overridable one at a time. That matters because CliView keeps its own SetTimerPeriod to track repairPeriod, and BenchView keeps SetRows to count rows.

For ScriptFrontEnd the job is just to switch the base to HeadlessView and drop the empty overrides. Its script-driven dialogs, messages_ capture and the kCancel close answer stay as they are. The behaviour should not change, so the existing script tests should pass untouched. The things to check are that the classes still compile as concrete types and that the CLI repair-period and bench row-count overrides still win over the base no-ops.